Knob value texts on the audio panels are built ad hoc. Each panel calls the shared number helper and appends a unit string itself, and Nimbrel keeps its own private suffix helper. The Palette panel's hz, khz and db readouts should come from one shared number-plus-unit formatter, so that every panel formats and rounds value text the same way.

Today PalettePanel formats its hz knobs as panels::plainNumber (v) plus "hz". The khz variants divide by 1000 and pass 1 or 2 decimals depending on the spec before appending "khz", and db uses one decimal plus "db". Other panels repeat the same pattern, and NimbrelPanel has a local withSuffix that does the same thing. I am moving every panel to a single ValueText::withUnit (value, decimals, unit) helper. The plain hz case calls plainNumber with no decimals, and I am assuming that default means zero, so it becomes an explicit 0 in the new call. That assumption needs checking against plainNumber's signature. Nothing else should change: same decimals, same unit strings, and the khz parser that multiplies by 1000 stays as it is.

I also need ValueText.h included here and the Palette panel's other formatting left alone. The existing PanelNumbers test should run through withUnit with an empty unit. That pins down that half-away-from-zero rounding and the trimming of trailing zeros (for example 12 at 2 decimals reads "12") survive the move.